When an installer has an Authenticode signature and is stamped after signing, the Uninstall.exe it leaves behind should still verify. Today the uninstaller copy is made by zeroing a fixed address slot in the file, and that breaks the signature. A signed installer and its uninstaller must both stay valid.

Right now UninstallerImage takes the executable bytes and zeroes a 64-byte range at offset 256, leaving everything else alone. It refuses files shorter than 320 bytes and names the length in its error. That is fine for an unsigned file. For a signed file, though, the address now lives in the signature's tag, so zeroing the header slot changes signed bytes and leaves the stamped address in place. BtnInstallClick has to clear the address wherever the file actually keeps it, and the stamp code already knows how to do that. So I'm moving the uninstaller copy onto the stamp code and no longer patching a fixed range at this level.

Once UninstallerImage is gone from the install path, its test here has nothing left to cover, so I'm deleting it. The coverage moves to two places. The stamp tests should pin down that stamping a hand-built signature replaces the tag at the same size. The Authenticode install test should pin down that the uninstaller still verifies, reads back an empty address, and keeps the key.